When one of the game's shader effect files is missing, the views just render plainly with nothing in the error log. Players and modders cannot tell which file is gone. Loading the effects should name each expected effect file that is absent, when shaders are in use.

LoadAll builds a file list from the shader folder, sizes m_effects to it and loads each file. That means only files that are actually present get an entry. An effect that is expected but absent leaves no trace. FindShader probably just returns nothing for it, and the caller draws without the effect. A file that fails to compile already reports itself, so the gap is only the file that was never there. The fix belongs here, after loading, because this is the one place that knows both what was found and where it was looked for.

I'll check each name in the game's known list of shader names against the loaded effects' m_name. For each missing one, LogError gives the folder and name. On a device without shader support, HasShaderSupport is false and the effects would not be used anyway, so I'll skip the check there and avoid noise. A test should remove one effect file and expect exactly one error carrying its path. It should also expect no errors when every file is present, or when the device lacks shader support.